The File menu can save the picture on display only as a BMP file. Users who want to share or publish a picture have to convert it with another tool. They should be able to save the shown picture, adjustments included, as PNG or JPEG straight from the menu. The format should follow the extension they choose, and a name typed without an extension should take the extension of the file type picked in the dialog.

Help > Contents also fails whenever the help file is not installed, even if a manual is present. In that case it should open the manual at its contents section. An error should appear only when neither the help file nor the manual exists.

Today `WindowCommands` has a single save command. `saveBitmap` asks `dialogs_.saveFile` for a name and hands the picture to `saveBmpFile`. `helpContents` opens the help file through `shellOpen` as a local-file URL, and throws an `Error` naming the file if it does not exist. So the only way out is BMP, and the only help source is that one file.

For saving, I'll add a separate `savePicture` command with a "Save &Picture As..." action. I won't widen `saveBitmap`, because BMP keeps its own contract of writing the pixel format as-is. The new action goes next to Save Bitmap in the File menu. The dialog filter offers PNG and JPEG, with *.jpg;*.jpeg for JPEG, a default extension of png, and the overwrite prompt on. I'll let an image-file writer in core choose the codec from the extension, probably `saveImageFile` from `ImageFile.h`, so the GUI stays format-agnostic.

The catch is the file type. If the user picks the JPEG filter and types "photo", the dialog's fixed default suffix would still give photo.png. The dialog code needs to follow `filterSelected` and reset the default suffix to the first pattern's extension. A small static `filterExtension` does the parsing. It finds "*.", takes the characters after it, and stops at the first one that is not alphanumeric. It returns empty for "*" and "*.*", so those filters leave the suffix alone. I'll only wire this when a default extension is set, so existing dialogs behave as before.

For help, `helpContents` becomes `openHelp(helpFile, manual, section)`. The help file still wins when it exists. Otherwise it opens the manual as a local-file URL with the section as the URL fragment, so the menu item lands on "contents". The hooks get a `manualFile` entry, where empty means none is installed. When the manual is empty or missing, the error stays the same one that names the help file, so users see the familiar message. The window that fills the hooks has to supply `manualFile`; I still need to look at where that path comes from.

For tests, the menu-order test should expect "Save &Picture As..." straight after "Save &Bitmap...". `filterExtension` deserves direct cases: "PNG Picture (*.png)" gives png, a multi-pattern JPEG filter gives jpg, and "*" and "*.*" give empty. `openHelp` should be checked three ways: it prefers the help file, falls back to the manual with the fragment, and throws when neither exists.